When the HTTP client reuses a kept-alive connection, it does not notice that bytes arrived on it while it sat idle, for example an answer the server sent that nobody asked for. libcurl sees readable data as a sign the connection is alive, so the next request is sent on it and its answer is read from those leftover bytes. The caller then gets a wrong response. A connection holding unread bytes, or one the peer has closed or reset, should not be reused. The request should go out on a fresh connection, which can then be kept as usual.

Today the prereq callback, OnConnected, runs once the connection stands, just before the request goes out. It marks the transfer connected, attaches the TLS-ending notes, takes the starting byte count and sets the stall clock. Whether the connection is new or reused is decided only by CURLOPT_FRESH_CONNECT in SetMethod, which forces a fresh connection for non-idempotent methods. For idempotent requests libcurl picks a kept connection after its own liveness check. That check treats a readable byte as proof of life. So if a server sent extra bytes while the connection was idle, libcurl reuses it and the next answer is parsed from those stale bytes.

My fix is to do my own check in OnConnected, but only for reused connections. I register a CURLOPT_SOCKOPTFUNCTION that sets a new_connection flag on the Transfer whenever libcurl creates a socket. If the flag is unset when OnConnected runs, the connection is a kept one. In that case I peek the socket with recv(MSG_PEEK | MSG_DONTWAIT). A byte or a zero-length read (the peer ended the connection) counts as stale. So does any error other than EAGAIN, EWOULDBLOCK or EINTR. I also check SSL_has_pending through CURLINFO_TLS_SSL_PTR, since OpenSSL may already have pulled a record off the socket and be holding the plaintext. That OpenSSL symbol has to be added to the list of forwarded functions in the file that wraps OpenSSL calls.

There is a catch with the socket. libcurl hands out CURLINFO_ACTIVESOCKET only after a transfer ends. So after the last perform I store it in the TlsEnding notes, which already travel with the connection. If the connection was not kept, the stored value is CURL_SOCKET_BAD, and the peek is skipped. Storing an atomic curl_socket_t in those notes keeps everything tied to the connection instead of the client.

When the connection is stale, I set CURLOPT_FORBID_REUSE so libcurl closes it rather than returning it to the pool. Then I return CURL_PREREQFUNC_ABORT. Nothing of the request has gone out at that point, so even a non-idempotent request can be retried. Exchange sees stale_connection and resets the Transfer with a new StartAgain, which keeps the handle, context, limits, body reader and method. It clears error_text and performs again with FRESH_CONNECT set and FORBID_REUSE cleared. SetLimits runs again because the PREREQDATA, XFERINFODATA and now SOCKOPTDATA pointers must still point at the exchange. SetMethod also has to reset FORBID_REUSE to 0 on every request, so a flag left over from an aborted transfer does not carry into the next one. The second try is fresh, so new_connection will be set and it cannot loop.

I considered leaning on libcurl's own checks, or always opening fresh connections. The first is exactly what fails here. The second throws away keep-alive entirely. Checking only kept connections adds almost nothing to the common path. The comment should note that the Windows sender already drops such connections, so both behave the same.

The test needs a scripted server path that answers, then about 100 ms later sends an unasked answer marked X-Unasked on the same connection. After a pause, a second GET must return the right body, must not carry X-Unasked, and must come on a different connection, seen through an X-Connection header. A third GET must reuse the second's connection, which shows that keep-alive still works after the stale one is dropped.